Importing hand histories has two problems today. The server holds every uploaded file in memory until the whole request has arrived, and only then writes the files out, so large imports use a lot of memory. Worse, if one file cannot be written, the entire import fails and nothing is ingested. Files should instead be saved as they arrive. Every file that was saved whole should be ingested. The response should carry a `failed_files` list giving each file that could not be saved and the reason, so one bad file costs only itself.

Right now `post_import` reads `call.request().files.equal_range("files")`, so by the time it runs the whole multipart body already sits in memory. It makes a `TempFolder` named from `kUploadFolderPrefix` and the process id. It picks a name for each part with `safe_base_name` and `unique_name`, writes each part with `write_file`, and passes the paths to `ingest_paths`. `write_file` throws a `std::system_error` when a write fails. That throw leaves the loop, so the files already written are never ingested and the client gets a single error for the whole batch. That all-or-nothing failure is the bug. The buffering is the memory cost.

I could keep the buffered `files` map and just catch the exception around each write. That would fix the all-or-nothing problem but not the memory use. Streaming the parts to disk as they arrive fixes both. The folder handling, name cleaning, de-duplication and leftover cleanup are really one piece, "receive uploads into a temp folder". So I'm moving them out of the handlers into their own upload module instead of growing the handler. In the handler, an `UploadFolder` gives `call.receive_files` a receiver. After that I call `finish()` and read `file_parts()`, `written()` and `failures()` (each failure has a name and a reason). `Call` needs a `receive_files` entry point that feeds multipart file parts to that receiver, so I still need to look at how the server layer supports a streaming content reader.

Edge cases come next. A request with no file parts must still be rejected with the same "no files uploaded" message. I check `file_parts()` rather than `written()`, so a request whose parts all failed is not treated as empty. It gets a normal answer listing every failure. When nothing was written I skip `ingest_paths` entirely and report a default `IngestResult`. That is probably all zeros, which I should confirm. Failure names are the client's filename bytes, which need not be valid UTF-8, and putting invalid UTF-8 into the JSON would probably break serialization. So each name goes through `utf8::repaired`. The reason text comes from the upload code, and I should make sure it is readable and does not contain the server's temp path.

The `remove_upload_leftovers` cleanup goes with the folder code. Its declaration comes out of the handlers header, and the startup file now includes `api/uploads.h`. Whatever calls it at start has to point at the new location. It should keep the same behaviour: skip folders whose process is still running or can't be probed, and remove the rest. With the helpers gone, this file no longer needs `<signal.h>`, `<unistd.h>`, `<charconv>`, `<fstream>`, `<set>`, `<cstdlib>` or `<cerrno>`, or the direct `httplib.h` include. It does need `<cstdint>`.

The response keeps `parsed`, `inserted` and `skipped` and adds `failed_files`, which is always an array and empty when every file was written. Clients that ignore unknown fields are unaffected. The web front end may want to show this list, and that probably needs a look.

Tests should cover these cases:
- A mixed batch where one part cannot be written: the good files are ingested and counted, and `failed_files` contains exactly the bad one with a reason.
- A request with no "files" parts: still rejected as invalid.
- A batch where every part fails: zero counts, the full failure list, and no call to ingestion.
- A filename that is not valid UTF-8: produces valid JSON.
- Duplicate filenames: still get distinct names.
- After the response: the temp folder is gone.
- Leftover cleanup: still removes folders from dead processes and leaves the current process's folders alone.